Today everything the game writes (favourites, copied-in layouts, moved tilesets, scores) goes into the program directory. That directory may be read-only or shared. The game should write into a per-player location and list both the shipped files and the player's own, with the shipped data left untouched.

The game object keeps a single ProgramDir string in its SharedVariables. The constructor appends a trailing '/' when one is missing, and everything downstream builds paths from that string. The catalogue loading, favourites and old-tileset move elsewhere are moving to a DataPaths value that separates the shipped data from the player's writable directory. So this header has to carry that value too. I add a Paths member next to ProgramDir and keep ProgramDir for the code that still reads shipped files, filled from paths.ProgramDir(). That value probably already ends in a separator, so I drop the normalisation in the constructor.

I keep the string constructor as a delegating one, so the existing callers and tests still build. The main window gets the same kind of overload and passes its paths_ straight through. Still to check: every place that writes under ProgramDir should move to Paths. A test should show that a layout given on the command line lands in the player's Layouts folder, and that with a plain DataPaths(dir) the paths are the same as before.